A client currently starts every call immediately, with no limit on how many run at once, so a burst of calls can flood the service and the connection layer. I want an optional per-client cap on calls in flight. Calls over the cap wait their turn in arrival order, up to a configurable number, and later ones are refused with a queue-full transport error. A cap of zero keeps today's unbounded behaviour.

Today the core only tracks whether the client is closed and which calls are live (`calls_`), and `cancelAll` cancels them. Nothing counts running calls. The limits in the service loop are per host and at the transfer level. They don't cover a whole call with its retries and pauses, so the cap has to live in the core. Calls are asynchronous, so blocking the caller on a semaphore is not an option. I'll keep a counter `inFlight_` and a deque of waiting calls, both under `mutex_`. `admit` grants a place, queues the call, or reports full. A bound of 0 short-circuits to granted, and `releaseSlot` is then a no-op.

When a call ends, `releaseSlot` passes its place to the oldest waiter without touching the counter. It calls `takeSlot` outside the lock, because that starts the call and takes the call's own mutex. If that call already ended, the place moves on. Only when nobody waits does the count drop, and it never drops below zero. A waiter that ends early is removed by `forgetWaiting`. I move its pointer into a local declared before the lock, so the last reference is dropped only after the mutex is released. Call-side bookkeeping also has to change: the call is marked as waiting before `admit`, since a hand-over can happen at once, its deadline starts while it is queued, and the refusal uses `queueFull`. Tests should check FIFO start order, refusal once the queue is full, that a cancelled waiter doesn't take a place, and that an unbounded client behaves as before.